When a program starts a tool and waits for it, the tool's file copy can stall until it times out with "Timed out waiting for a lock". It waits on a record lock that the waiting program holds, and that lock is never released while the program waits. The tool should recognise its parent's lock as its own and go on with the copy.

Today StartTool spawns the child through StartProcessIn with the unchanged environ, so the child has no way to know which process it works for. Lock in the copy code retries F_OFD_SETLK until kLockLimitSeconds. A F_SETLK lock held by the waiting parent, or by this process itself (for example one a shell took before exec), is never let go, so the copy can only time out. I plan to probe with F_GETLK and treat an F_UNLCK answer, or a blocker whose l_pid is the parent, as "only own locks". To name the parent I pass ZIRK_TOOL_OF=pid in the child's environment. I use that rather than trusting getppid alone, because any parent would then count.

For this I split the spawn into a helper that takes an environment. StartTool builds a copy of environ without any inherited setting and appends its own pid. ToolOf takes the value only when it parses cleanly, is above 1 and equals getppid(), so a stale setting passed down from a grandparent counts for nothing. A test should check that an unrelated process's lock still waits and times out, and that the parent's lock does not.